Commands that take a file-system path get it as a JSON string, but the argument reader can only pull booleans out of a command today. We need a way to read a required path argument and get the bytes the operating system expects, so it can be opened or written reliably.

CommandArguments holds a command name and a QJsonObject of values, and it only has boolean(). That method reports a missing key through invalid() and a wrong type through typeMismatch(). A command that names a file has nothing matching, so each caller would have to dig into values() itself and turn the QString into system bytes in its own way. I am adding path(), which mirrors boolean(): same missing-key message, same type check with "a string". It returns a QByteArray from QFile::encodeName rather than a QString, because encodeName applies Qt's file-name encoding. That should keep non-ASCII names intact when they are passed to the system.

An empty string is accepted here as given. Whether empty counts as invalid is probably up to each command. The header needs the declaration and a comment. The source file needs the QFile include.

Tests should pin down a missing key, a non-string value, and a non-ASCII name round-tripping to the expected bytes.